When a page posts many notifications while the notification server is slow to reply, every post goes out as its own Notify call at once. A bus limits how many unanswered calls one connection may have, 128 where it is set up like the system bus, and refuses the rest. An incoming-call notification posted among many can be lost that way. Posts should be sent with a bounded number outstanding, still in order, with calls kept ahead of ordinary posts when the queue is full.

Today `post` sends a Notify straight away once the capabilities are known. Posts only wait in `waiting_`, capped at 64, until the first capabilities answer, and then `capabilitiesReplied` sends all of them at once. Nothing limits how many Notify calls are outstanding, so a burst can run past the bus's per-connection limit and lose calls. I'll cap in-flight Notify calls at 32 and queue the rest in `waiting_`. It becomes a deque so the oldest can be taken from the front. A new helper sends from the front while there is room, runs after the capabilities reply, and probably also after each Notify reply frees a slot. To keep ordering, `post` sends directly only when nothing is already waiting. The queue now also holds posts held back by the cap, so 64 is too tight and I raise it to 256. A full queue still displaces the oldest ordinary post for a call, or drops the incoming post. I'll log that through `explain`, and `queryServer` should run only while capabilities are still unknown.

The tests need new queue sizes. In the full-queue case, 32 Notify calls go out, and after a marker step, 224 replies release the rest with the call last. With 256 queued calls, the extra call is dropped and all 256 go out over the replies. A burst case covers 32 going out together and then one per reply in order. A "mark" step that writes "--" to the log shows what goes out before and after the replies.